Some workbooks that Excel and other readers open without complaint are rejected here as damaged. This happens with archives whose local headers disagree with the central directory in small ways, such as times, versions, sizes or checksums. It also happens with packages whose entries are written with backslashes ("xl\workbook.xml") or with a leading slash, because their parts are then reported missing. Such files should open. At the same time, an archive that holds the same part twice, with names that differ only in letter case or separators, should be reported as damaged instead of being read ambiguously.

The package constructor opens the zip source with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip compare every local header against its central directory record and refuse the archive on any mismatch. Many writers leave stale or zeroed fields in local headers: the time, the version needed, or the sizes and CRC of a streamed entry. So perfectly usable workbooks fail with "the zip archive is broken". Only the central directory matters for finding and reading parts. The CRC is still checked when an entry inflates, so a real corruption of content still surfaces as "cannot be inflated" in Read. I'll drop ZIP_CHECKCONS and keep the other failure paths, such as no central directory, as they are.

Lookup is the second problem. Entries are keyed by AsciiLower(name) only, so an archive storing "xl\workbook.xml" never matches the relationship target "xl/workbook.xml", and neither does "/xl/workbook.xml". I'll introduce one normalisation, PartKey. It lower-cases ASCII, turns backslashes into slashes and drops a single leading slash. I'll use it both when filling entries_ and in Has and IndexOf, so the two sides always agree. Having one helper rather than scattering replace calls means every lookup agrees by construction. Only one leading slash goes; a doubled slash would probably be odd enough to leave alone.

Normalising makes collisions more likely. Today the first of two equal lower-cased names silently wins, which means a reader could see either copy depending on archive order. I'd rather refuse such a package outright. When emplace reports that the key already exists, I fetch the first name by its index, discard the archive, null archive_, and raise FailDamaged naming both spellings. Discarding before raising matters because the destructor won't run for a constructor that throws. The existing entry-count failure already does the same cleanup. Directory entries (names ending in '/') must be skipped first. Otherwise a folder "xl/" plus some odd variant could collide, and folders are never parts anyway. Null names stay skipped.

The header comments on Package need updating. The constructor should say that the central directory is what counts and that duplicate part names are damage. Has should mention that backslash entries match. The comment on entries_ should say the map is keyed by PartKey.

Alongside this, nearby callers tolerate more: a sheet without a relationship id opens as an empty worksheet, and a control whose properties part is missing is left out. These go the same way, towards opening what other readers open. While here I'm also rewrapping long FailDamaged calls to the line limit; that doesn't change any behaviour.

Tests should pin down several cases. A zip whose local header CRC or size disagrees with the central directory, but whose data is intact, opens and reads. A corrupted payload still fails on inflate. An archive with "xl\workbook.xml" opens, and Has("xl/workbook.xml") and Has("/XL/Workbook.xml") are both true. An archive holding "xl/workbook.xml" and "XL/Workbook.xml", or one slash and one backslash variant, fails with the "holds the part … twice" message quoting both names. An explicit folder entry alongside its files causes no error.